Players who use a gamepad cannot steer with the analog stick today, because only the keyboard drives the held-key flags. The stick should work as the arrow keys do, with a dead zone so that a resting or slightly drifting stick presses nothing.

The test for key flags already covers keyUp and keyDown around scan::left and reads the flags back with keyHeld. Stick input needs to land in that same flag set, so the rest of the game sees an arrow as held whether a key or a stick caused it. I plan a small pad layer in a new platform/pad.h. It turns a PadInput snapshot into keyDown and keyUp calls. It keeps its own PadKeys state, so that it releases only the arrows it pressed itself and does not clear a key the user is holding on the keyboard. I choose this over polling the stick wherever input is read, because that would spread pad logic through the code.

The threshold has to be inclusive. A stick deflected exactly to padStickDeadZone counts as held. Half that deflection must release the arrow again, and since the pad state pressed the arrow, it also lets go of it. I extend the existing test with that sequence on the negative X axis and check keyHeld(scan::left) each time. Other axes and directions probably need the same care in the implementation.